A device that this node already remembers as new, but has not saved, is always let in when it greets. That holds even when it greets from a different address. It then gets counted at the new address with no check, so one address can end up holding more new devices, or more of their stored bytes, than its per-address bounds allow. A new device greeting from another address should be weighed there as a newcomer would be. If it is refused, it should stay where it was, with everything it stored.

Today `admit_greeting` asks `device_standing` and returns true for both `Standing::kSaved` and `Standing::kNew`. Only a device that is neither goes through `choose_room`, once for number and once for bytes. The caller then remembers the device at `host`. So a new device recorded at one address that greets from another skips the `count_per_address` and byte bounds entirely. It is simply moved onto `host`. That is the hole.

I want to return early only for saved devices, via `is_saved`. For the rest, I look up the device's own entry among `holdings`. If it is counted and its address already equals `host`, nothing changes and I admit it. If it is counted elsewhere, I rewrite that holding's address to `host` in the local copy. Then I run both `choose_room` passes adding 0 to the count and 0 bytes, since its count and its record are already in the totals and only their placement moves. A device not counted at all keeps the old cost of 1 and `kNewDeviceRecordBytes`. Refusal returns `must` before `evict`, so nothing is touched. I still need to check that `choose_room` cannot pick the greeting device itself as one of those going. The header comment in the other file has to describe all of this.

Tests should fill an address up to its bounds, by number and by history bytes, and then have a new device from elsewhere greet there. They should check that it is refused and stays counted at its old address with its history, and that a greeting from the same address is still admitted.